The debug screen can show error rows that this request never wrote. The per-request error files are named only by level and process id, so a file left by an earlier process with the same id, or one placed in a shared log folder, ends up on the page as if it were ours. The text logs have a similar weakness: a message or template path containing a line feed or carriage return splits one entry into several, so it can pass off a made-up line as a real one. The screen should show only this request's errors, and every log entry should stay on one line.

Today ReportError appends its HTML row to the file at LastErrorPath(level) with AppendToFile in private mode. The debug screen then opens that file for each level from 1 up to the requested level and prints what it finds, refusing only links. Nothing tells a file this request started apart from one that was already there, because the name depends only on the level and the process id. The text line for error_log.tsq joins the raw message and gConfig.CurrentTemplatePath. LogMacro builds its Macro_Log.tsq line the same way. Any line ends in that text go straight into the log.

For the error files, I keep a bit per level in a new gConfig field. On the first row of a level, I remove whatever is at the path and create the file with CreateExclusive. I set the bit only if that creation succeeds, and later rows append. Truncating with WriteWholeFile would look simpler, but it would write into a regular file someone else put there in advance. The exclusive create refuses that case. If something reappears between the remove and the create, the bit stays clear and the file is skipped. A public WroteErrorFile(level) lets the screen skip any level this process did not write. Levels outside 0 to 31 get no bit, so they are never recorded as written. The screen loop also needs changing: it should stop at level 4, since only levels 1 to 4 have files, which stops a huge debug level from looping for a very long time. It should check WroteErrorFile before opening each file.

For the logs, a small helper turns every '\n' and '\r' into a space. I apply it to the message and the template path in the error_log line, and to the whole macro line before its final newline. The HTML row already goes through EscapeHtml and I leave it unchanged. The Content-type header line probably needs the same treatment, since DefaultType can come from request text.

Tests should cover three things. First, plant level-2 and level-3 files for the current pid, report one level-2 error, and check that the screen shows only that error and nothing planted. Second, show the screen with LLONG_MAX and check that it returns and includes a reported error. Third, report a message containing "\r\n" and check that the error log holds exactly one newline.